When a recognition task is replaced at a reset, the replacement decodes its audio from scratch, beside the task it replaces, on a second decoder for the same model. That costs a second load of most of a second and about 94 MB. It also makes the replacement lag behind while it catches up, and its text over the replayed audio can differ from what the user already saw. A replacement should instead catch up at once, on the one shared decoder, with the same words the replaced task heard, timed from where its own audio begins.

Today each model may have two decoders, registered by folder and slot, so that a replacement can decode beside the task it replaces. The test for this, twoTasksDecodeAtOnce, starts two tasks over the same speech and waits for both to finish decoding. A replacement, though, hears audio the previous task has already decoded: the newer part of the same buffers. Decoding it again wastes the second decoder and the time spent. I would rather keep one decoder per model and let a new task take over the previous session's work when its request starts with the exact buffers that session decoded last.

The session therefore keeps a record of the buffers it decoded, held weakly, with the stream sample where each one starts. It matches an incoming request by buffer identity, using owner_before, not by content. The match counts only if the decoded tail lines up with the front of the request in order. If the request is shorter than that tail, the count is 0 and the task decodes from scratch. To pick up the words heard so far, the HypothesisBuilder needs a way to keep only the finished utterances from a given second onward, re-timed from that point. The utterance under way carries over as well. The slot parameter, isServing() and model() go from the decoder's interface, so any caller that used them still needs checking.

The test should decode the full speech with one task, then start a second task over the newer half of the buffers. The first progress it reports must already cover the whole duration of that half. Its progress must arrive on the main thread only. Its words must be the tail of the replaced task's words. Its segment timestamps must start at zero or later and stay below the duration of the newer half.